When Panelo2 is started a second time from the same program folder, the new process exits silently and the running window stays hidden behind others. It also exits with status 0 when the lock cannot be taken or a database fails. A second start should bring the running instance's main window to the front. The exit status should tell a real failure apart from a normal run or a handover.

Today main() takes a bool from Main(). On false it returns 0, whatever the reason: another instance holds the lock, or the database or relink step failed after its message. A lock that cannot be created at all is treated the same as "someone else holds it". So a second start looks like success but does nothing visible, and a real failure is also reported as 0. The instance lock is dropped only when static destruction runs, after the application object is gone. I'm replacing the bool with a three-way StartResult. Runs leads into the event loop. SecondStart, where the holder is knocked and brought to the front, returns 0. Failed returns 1.

The QLockFile helper gives way to an InstanceLock that can receive a knock. That is why I release it explicitly through ReleaseInstanceLock() while the application object still lives, on every path. The exit status stays whatever app.exec() returns. The header comment and the startup tests need updating to expect each StartResult. Tests should pin down the handover and a folder that cannot be written.